In the batch convert dialog, the output folder box shortens a long folder path in the middle when it does not fit. Users then have no way to read the full destination before converting. Hovering over the folder box should show the complete output folder as a tool tip, so users can confirm where files will go.

The dialog paints the folder box itself, in PaintContent, and the path is elided in the middle when it is too wide. There is no child widget there to carry a tool tip, so hovering shows nothing. The simplest way in is to override event() on BatchConvertDialog. On QEvent::ToolTip I check whether the help event's position falls inside kFolderBox. If it does, I show outputFolder_ with QToolTip::showText and pass kFolderBox as the rect, so the tip hides once the cursor leaves the box. Every other event, including tool tips outside the box, goes on to SkinDialog::event. The header comment describing the folder box should mention the shortening and the tool tip, and event() has to be declared as a protected override.

The test should pin down that the tool tip text is exactly the whole output folder after it is chosen. In BrowseTakesAFolderWithoutTrailingSlash, after ChooseOut, I move Show() earlier, because the tool tip needs a visible dialog to attach to. Then I send a QHelpEvent at the center of kFolderBox, compare QToolTip::text() with Out(), and hide the tip before the conversion part of the test runs.